The report designer sources are formatted inconsistently. Some short case labels and if statements sit on one line and others are split. Function braces go on their own line, comments have varying spacing, and some lines run far past the width used elsewhere. This makes reviews noisy, because every touch of a file risks unrelated whitespace churn. I want the canvas, the designer model, the report reader/writer and the renderer brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same, and later diffs should show only real changes.

The canvas code currently follows no single rule. Every multi-line function definition, from the DesignCanvas constructor through setZoom, sizeHint, paintElement, the mouse handlers and dropEvent, opens its brace on a new line. Trailing comments such as the ones on handle and edgeGrip, and the closing namespace markers, carry two or more spaces before the slashes. Some statements are packed onto one line: the two aggregate checks in elementCaption, the four frame-side checks in paintElement, and the reportChanged lambda that calls updateSize and update. Others are spread out for no clear reason, such as the Picture case, Drag::None, and Key_Delete. The caption fill in paintEvent, one grid drawLine and the two alignment ternaries in paintElement are long enough to wrap in most editors.

Nothing here is wrong functionally. The cost is that anyone editing these files either leaves the mess or hand-tidies nearby lines, and both make reviews harder. The model, the serializer and the renderer show the same pattern of detached braces, packed ifs and double-spaced comments. Fixing only the canvas would leave the module still mixed.

I want to run the whole module through an automatic formatter with one configuration rather than restyle by hand. The rules are then written down and repeatable, and a later check can enforce them. Hand edits would drift again. The style I'm settling on attaches function braces, puts one space before trailing comments, and puts every if body on its own line. It allows a case label and a short body to share a line, including a body followed by return or break. It wraps at a fixed column and aligns chained ternaries one branch per line. The endDrag label selection already sits one branch per line, and the halign and valign flag expressions will follow.

The main risk is a change in meaning that hides inside a reformat, so I need to check a few spots. In paintElement the Picture case fills the rect and falls through into default. Once it collapses to one line, the [[fallthrough]] attribute must stay after the fillRect call and before the default label. The ternaries in paintElement and mouseReleaseEvent must keep the same nesting, only spread across lines. The edit call in keyPressEvent passes a label, a lambda and the merge id 3. After rewrapping, the 3 must still be the third argument and not get absorbed into the lambda. String literals with umlauts, such as "Bänder" and "Elementgröße ändern", must pass through byte for byte. Comment text like the note that an unreadable file is never replaced by a blank one should only change in spacing.

Beyond these sources, the formatter configuration itself has to live in the repository so that others get the same result. It is probably worth a look whether any build or CI step should check formatting. Headers in the module likely need the same pass, and I still need to look at them.

For verification, the project must build cleanly and every existing test must pass unchanged, since no logic moves. A behavioural test would add nothing here. What I want pinned down is idempotence: running the formatter a second time over these files must produce no further edits. That guarantees the committed style is exactly what the tool produces.